The fake provider program test finds its helper binary at runtime through the QUORVEL_BINARY_DIR environment variable. When that variable is unset or the binary is missing, the test quietly skips, so it can look green without ever running. The test should always know where the helper lives and always run, failing loudly instead of skipping.

Right now program_path() reads QUORVEL_BINARY_DIR with std::getenv, appends tests/support/quorvel_fake_provider, and returns nullopt if the variable is missing or the file does not exist. ServesAScriptAndRecordsRequests then calls GTEST_SKIP. This ties the test to how it is launched: run straight from the build tree or from an IDE without the variable set, and it skips quietly. The hard-coded relative path can also drift from where the build actually puts the target. The location is known at configure time, so the build should pass it in as a compile definition, QUORVEL_FAKE_PROVIDER, holding the full path to the built helper. options.program takes that value directly, and program_path, the skip and the <cstdlib> include all go away.

Other files need changes too. The test target's build configuration has to define QUORVEL_FAKE_PROVIDER as a string literal, probably via a generator expression that resolves to the target's output file. It should also add a dependency so the helper is built before the test runs, and that setup still needs a look. I considered keeping the environment lookup as a fallback, but that keeps the silent-skip path, which is exactly the problem. With this change a missing or broken binary shows up as a process-launch failure or an unmet expectation, not a skip. The existing assertions on the scripted reply and the recorded requests file stay as they are.